Local variables across the UI code use PascalCase: Size, Result, Part, Control, Sum, Built. Parameters, members such as Progress or Outter, and types such as TPanel look the same, so it is hard to tell at a glance whether a name is local, passed in, or part of the object. The project's convention should be that local variables are lowerCamelCase, while parameters, members and types keep their current names. Apply this consistently across the source, including the setup window, with no change in behaviour.

In this file every local variable starts with a capital letter. ToAnsi holds the buffer length in Size and the output in Result. The TSetupWindow constructor fills a TBuiltParts called Built and then assigns members such as Outter, Inner, StaticTitle and Progress from Build<T>. Build<T> declares Part, Parent and Control, and DownloadProgress declares Sum. Those names read exactly like the member Progress, the parameters Text, Built, Index and Chunk, and the field names of TPartDescription. That sameness is the whole problem. Nothing is broken at run time, but reading the code means checking each name's declaration to learn its scope.

The fix is a rename and nothing more. Each local becomes lowerCamelCase: size, result, built, part, parent, control, sum. I leave parameters as they are, so Build still takes Built and Index and ToAnsi still takes Text. The F-prefixed members and the public control members stay too, and so do the callback parameter names in the OnCreate and OnActivate lambdas. I am not reformatting, reordering or changing any logic. Keeping the change to identifiers alone keeps it reviewable, and it makes clear that behaviour cannot shift.

A few spots need care. In Build<T> the field part.Parent and the new local parent differ only in case, which is fine in C++ but means I must not mix up part.Parent == NoParent with the local. The constructor's new local built and Build's parameter Built live in different functions, so they do not clash. In DownloadProgress, the clamp to the int32_t limits and the int64_t widening stay exactly as written, and only the accumulator gets a new name. I also need every use of a renamed local inside its function to follow the rename, since a missed one would either fail to compile or, worse, bind to a member or function with the old spelling. For example, the old Parent might collide with an inherited member of that name; that still needs a look.

The same convention has to reach the other UI sources so the rule holds project-wide. That includes TWinControl's destructor, CreateHandle, Resized, Realign and RegisterOwnClass. It also covers the application code (ProgramFileName, TitleFromFileName, TDisabledWindows, the instance accessor), TStaticText::HandleCreated, and the font helpers. Two renames there are not purely mechanical. A local named Class cannot simply drop to lowercase because class is a keyword, so it needs a descriptive name such as windowClass. In the enumeration callback, the local This would become self, which differs only in case from the parameter Self. That is legal, but it is worth a second read so nothing binds to the wrong one.

I am deliberately not touching struct fields such as TPartDescription's Left, Top or TitleFont, or the Win API struct members. Those are part of types, not locals, and renaming them would widen the change beyond the convention being adopted.

Verification is mostly the compiler. Every renamed local must be consistent within its scope, so a clean build across all touched files is the first check. After that, the setup window should look and behave identically. The controls should sit at the same scaled bounds with the same ANSI-converted text, and the title font and panel frames should apply as before. The progress bar should still advance by chunk and saturate at the int32_t bounds, and an existing or simple test of DownloadProgress with values near the maximum would pin that down. A quick search for remaining capitalised locals would confirm the convention is applied throughout.